Loading a file of records needs a source that keeps every byte it has read in one growing block, so that the first n records can be read again from memory once the whole file has been checked. That keeping costs memory in proportion to the whole file's text, even though only the records replacing those in use have to wait. A large file can fail to load for want of memory it should not need. Loading should hold back only the records bound for the places in use, packed, and leave the source as a plain buffered reader.

Today a source carries kept, room, grow and keeping. open_keeping_source turns keeping on, and refill then hands over to keep_more instead of reading into buf. keep_more appends to one block, growing it by a quarter of its room, at least keep_step, through the realloc-like grow. kept_text hands that block back, and release_source frees it. read_records relies on this: it checks the first n records as they come and rereads them from the kept text at the end. So the block holds the entire file, including every record after n that has already gone to its place.

Once read_records holds back only the records meant for positions 0 to n - 1, packed, nothing asks the source to keep anything. I would rather delete the keeping machinery than leave it unused. That means open_keeping_source, stop_keeping, kept_text, release_source, keep_more, keep_step, the four fields, and the early branch in refill. open_source and open_memory_source no longer reset those fields. refill goes back to one path: flush the tie, then read into buf. The struct comment, the header declarations and the header comments for these functions go too.

Other code has to change with this. read_records and its header comment must no longer demand a keeping source. load_no_memory now means the array or the held-back records could not grow. Callers that opened a keeping source or called release_source probably need a look. The source test KeepingSourceHoldsEverythingItRead goes, together with no_growth. The FailedResize test's comment should name the held-back block instead of the kept text. What tests should still pin down is that a load changes nothing whichever resize fails, at the same stopping points, and that plain stream reads across refills still work.